When every finding from a scan is unticked and the user presses Fix, the window should not go ahead with an empty fix or leave an undo file behind. It should ask the user to tick the errors to fix, so nothing is written for a fix that changes nothing.

The scan window tests drive the form through its labels: Button1Label runs the scan, and Button2Label runs the fix. The ticked state of each finding is kept in State().Fixes, and SetTicked changes it. What the fix handler does when nothing is ticked still needs a look. If it goes straight into the fix path, it probably writes an undo script under C:\Undo even though there is nothing to undo, and it may report a count of zero or show a misleading success message.

I want the fix to stop early when no entry is ticked. It should show "Please tick the errors to fix." and it should not touch the registry or the undo folder. The test plants problems, scans, and then unticks every entry. That covers the case where the list is not empty but all of it is deselected, which is different from a scan with no findings at all. The test then presses Fix and checks two things: the last message shown is exactly that text, and the fake file system lists nothing under C:\Undo.